The Time Slice Running page has no way to choose, adjust or switch on the continuous background sound (pink noise, clock and the like) while a slice runs. Users should be able to reveal these controls from the title's wheel menu and pick a sound, set its volume and turn it on. Turning it on should start playback, and the choices should persist in the settings.

Today the standard hooks wire SliceCues with playSecondTick and stopContinuousSound, but nothing starts a continuous sound. Nothing supplies the list of available sounds either. For the running page to show a pop-up of sounds, it needs the labels and private names. Starting the sound from the page also needs a cue, so the states layer stays decoupled from the effects layer. I'll add playContinuousSound, continuousSoundsLabels and continuousSoundsPrivateNames to SliceCues. StandardHooks::installStateCues will fill them from WhiteNoiseMachine's playSubjectToSettings and the SoundManager reached through EffectsServices. This is better than having the state include SoundManager directly. The page itself gains a hidden-by-default label and controls section, toggled through the title fragment's visibility-managed option.

This hooks test should pin down several things. With the standard cues installed, the private names include "pink_noise" and "clock1_c". The labels equal the SoundManager's labels exactly, and there are as many labels as names, so indices line up. After removeStateCues the names list is empty again, probably because the reset cues return nothing. The new EffectsServices and SoundManager includes are needed for that comparison.